The door has to start cleanly under each BBS as that board launches doors. Synchronet, Mystic, ENiGMA, WWIV, Magicka and Maximus each have their own drop-file quirks and command lines. Some hand the caller over on a pseudo-terminal, some on a socket the drop file names, and some on a socket as standard input. Some speak telnet themselves and some leave it to the door.

Today nothing proves the door copes with all of these. Several smaller problems are also known:

- The drop-file notices tell the sysop to put the file "beside WORDWHIRL.EXE" even when the program has another name.
- A socket on standard input is not treated as a telnet line.
- A closed standard input is not told apart from a caller hanging up.
- There is no way to tell the door not to speak telnet when the host already does.

The wanted outcome:

- The door reaches the menu on every host.
- Keys arrive intact, with no byte eaten or added.
- The door logs under the node the host names.
- On exit it hands back the socket and the terminal in the mode it found them, and writes nothing on a socket it was told not to use.
- A `--no-telnet` option lets a sysop turn telnet off.

Right now the drop-notice tests expect the second sysop line to say "beside WORDWHIRL.EXE". That text is fixed in the notice table. On a Linux build the file beside the drop file is called wordwhirl, so the advice points at a file that does not exist. I'm making those two notices take the program name from `state->caller.programName` through a `%s` slot. The expectations then read "beside wordwhirl." for the not-found and no-access cases.

In `SocketHandleThatIsNoSocket`, the row where the handle is not a socket but standard input is one only expects the WW-TERM-02 fallback line. Such a caller is almost certainly on a raw TCP line, so the door should also switch telnet on and say so in a WW-TERM-04 line. I'm also adding a row for `--stdio` with nothing on standard input, which is /dev/null. That is not a caller who hung up, and the log should say the input is closed (WW-TERM-03). The door should also exit 0 rather than go through the connection-failure screen. For that row, `bbsStart` must not hand it a pipe. The row skips the `UNREACHABLE` wait and only checks the exit code and the node log.

The larger gap is coverage across hosts. Testing each quirk alone tells me nothing about whether a real launch line works end to end. So I want one table of hosts, each with:

- its drop-file head, with `%H` and `%D` filled in at run time;
- its arguments, including the `-N`, `/N`, `-D`, `-H`, `-X` and `-T` forms;
- its channel: a pty, the socket the drop file names, or a socket on standard input;
- whether the door is expected to negotiate telnet.

The harness needs a pseudo-terminal mode for standard input and output. `stdinPty` would open a pty with the caller at the master, and `ptySlave` keeps the slave open for inspection afterwards.

Each row drives the caller to the menu and on to the screen that shows "Back to the BBS". There it sends "a", a down-arrow escape, 0xFF and "b". The 0xFF is doubled as IAC IAC where the door speaks telnet. The input line must read exactly " > ab". This catches three faults:

- an arrow that leaks into the line;
- a stray 0xFF that gets through on a raw line;
- a telnet parser that swallows a byte on a line that carries no telnet.

Telnet should be on only where expected. I check that the raw socket bytes begin with IAC WILL ECHO exactly in those rows. To make that controllable, `applyOptions` must copy a non-auto telnet option into `state->cfg.telnet`. That is what the `--no-telnet` row exercises.

The node matters because logs must land where the sysop looks. `applyOptions` should set `state->log.node` from the caller's node number, so that early log lines go to the right file. The test checks that no log appears for node 1 (node 2 where the host names node 1), and none for node 9.

Leaving the host's resources as found is the last concern. The door probably sets its socket non-blocking and may put the pty into raw mode. A BBS that takes the line back afterwards would then see broken reads or a terminal without echo. So after exit the test checks several things:

- the kept duplicate of the socket has O_NONBLOCK clear;
- the socket is still open, because a send succeeds;
- on rows where that socket was not the caller's line, the peer's only byte is the test's own "z", so the door never wrote to it;
- on pty rows, the slave has ICANON and ECHO back on.

The row with `-T20` should also show the time left on row 2, and the others should not, since only it falls within the last half hour.